Downloads from the download window are saved beside the executable (or under GLOOPDASH_HOME). An installed copy often cannot write there. Downloads should go to the player's data folder instead, and that folder should be created if it does not exist yet.

Today Tdownload takes its m_targetFolder from SideConfig::programFolder(), which is GLOOPDASH_HOME or the executable's folder. For an installed copy that folder is likely read-only, so getbuttonClick fails to open the target file. The tally window and the tile sets are moving to PlayerFolders' data folder as well, so I point the default at PlayerFolders::forThisProgram().dataFolder(). That folder may not exist on a fresh install. So right before opening the QFile I mkpath it.

I only want that creation for the default folder, though. setTargetFolder exists so tests and callers can pick a folder, and its contract is that the folder already exists. Creating it there would hide a wrong path. So I keep a flag, true by default and cleared by setTargetFolder, and document that on the setter. mkpath's result is not checked; a failure still shows up as the existing "Cannot create file" message when the open fails. A test should check that a download into a missing default folder succeeds. It should also check that a missing folder passed to setTargetFolder is still refused.